The report form reads a saved report's record stream and gates a run on viewer version and on the presence of data, but it never turns the records into pages. There is nothing for the preview to show, and orientation is stored without affecting the page. A run needs to produce laid-out pages: correct page width for portrait or landscape, the page header built from the report's settings, the boxed grid style when the report asks for it, and a blank form when no file is given. It also needs a writable place for the engine's temporary files.

Today TfrmReport only opens the reader in its constructor. ApplyOrientation records Portrait or Landscape in Orientation and does nothing more. StartRun checks RequiredViewerVersion against kViewerMajorVersion (text 152), pre-reads up to the first data or totals record and reports NoData (text 5237) when it finds none. DispatchRecord, on a data or totals record, only marks it pending during the pre-read. Nothing ever builds bands or pages. There is also a ResetLayout that clears HasGraph and IsTrafficGraph. I plan to remove it, but I still need to check its callers and make sure that reset happens somewhere else.

The form now becomes the engine's event source, and its bands need to exist from construction. In the constructor I link the child-band chains: the header goes through sub-header info, user header, user-defined header, report header, sub-header and titles; the detail band goes through totals and the report footer; the page footer goes to its second line. Then I call CreateControls. PageSetup starts in portrait and PrintableWidth is taken from it, so layout code has a width before any orientation record arrives. ApplyOrientation then maps Orientation onto PageSetup.Orientation and recomputes PrintableWidth. Column widths depend on that value, so a landscape report has to widen at the moment the record is read. The measurer defaults to DefaultTextMeasurer() so that tests can substitute their own.

StartRun gains the work that has to happen before generation. It resets HeaderInProgress, UserDefHeaderDue and TitlesDue, so a second run starts clean. It checks the temporary directory. A blank form, meaning an empty m_fileName, returns Ready straight away with BlankFormPassDue set. The version gate and the pre-read have nothing to read in that case, and the generation loop then does one pass that prints the empty detail band. For the temporary directory I probe QDir::tempPath() and then QDir::currentPath() by creating and removing a QTemporaryFile, and I point TMPDIR at the first directory that works. Setting the environment variable means any later temp-path lookups probably pick up that directory too, without passing a path around. If neither directory is writable, nothing is set and the run continues as before. After a successful pre-read, BuildPageHeader triggers BuildPageHeaderFromSettings, and ReportStyle '2' applies the grid style.

Other parts change with this. The header declares the inheritance from TReportEvents, the page set-up members and the generation entry point, which lives in a separate file. DispatchRecord stops yielding the thread. Outside the pre-read it now handles a pending section break and then processes data or totals records. The layout record cases there need real handlers.

Tests should cover several things. A blank form returns Ready without reading and leaves BlankFormPassDue set. The version refusal and NoData paths still clear ReportAccepted. A landscape orientation record produces a wider PrintableWidth than portrait. The per-run flags are reset on each call to StartRun. TMPDIR ends up pointing at the current directory when the system temporary directory cannot be written.